A MIDI program change does not take effect until the plug-in's timer ticks. The audio then stays silent after the fade-out for as long as the timer takes to reprogram the engine. With a slow timer, or one that never ticks, the change sticks and the notes after it wait. A program change should take effect where it falls due in the audio, using the programs already in memory. The engine should be reprogrammed on the audio thread as soon as a fade-out ends, so timing follows the audio and never depends on the timer.

Today the flow is split across threads. When a MIDI program change arrives through effProcessEvents, the plug-in only marks it pending (programMidiPending goes to 1), and nothing changes until a timer tick loads both programs and clears the flag. The same goes for a preset load. It starts a fade of 2756 frames at 44.1 kHz, and the output gain reaches 0 with FonduTermine set to 1. After that the plug-in renders silence indefinitely, still with FonduEnCours at 1, until the timer reprograms the engine. The existing tests pin this down: 10000 silent frames with the fade still in progress, then a tick, then the fade-in. That is exactly the dependency I want to remove. A host that drives the timer late, or never, leaves the user with silence or an unchanged sound.

I want the audio thread to own the timing. A program change is taken at its deltaFrames inside the block, from the program images kept in memory, and not at the next tick. When a fade-out ends, the very next sub-block does the full reprogramming itself, and the fade-in starts right there. The timer keeps only the work that belongs off the audio thread: keeping the memory current, the description lines, and the library's match that may store a file. I could keep the timer and just have the audio thread ask for a tick sooner, as the "ticks when asked" path in the player suggests, but that still ties the sound to another thread's scheduling. Moving the work into audio time removes the dependency instead of narrowing it.

The counts need care. The reprogramming sub-block is the first frame of the fade-in. So after the one frame that reprograms (FonduTermine back to 0, FonduEnCours still 1), 2754 more frames keep the fade running, and one more ends it. That is 2756 frames in total, the same length as the fade-out. A chunk restore changes character too. It no longer reprograms the engine synchronously. It leaves FonduTermine at 1 without starting a fade, and the next block takes the state. The chunk round-trip test must say so: FonduTermine 1 right after the chunk, FonduEnCours 0, and FonduTermine 0 after one rendered frame.

For the MIDI test, the change has to sit inside a later block to prove it is taken where it falls due. I put it at frame 100 and render 64 frames. That block ends before the change, so the program name and NumeroPreset of program A stay as they were. The second 64-frame block reaches it, and then both programs carry the new numero and the bank LSB/MSB follow. No tick appears anywhere in the test, and it no longer looks at programMidiPending, since the timer no longer gates anything.

There are edge cases around threads. The audio thread only tries the store lock and backs off if the control thread holds it. A change held up that way probably has to be retried on a later block rather than dropped, and the notes after it must keep waiting in order. A preset the library does not hold changes nothing. Reloading the program already in use still counts as a load. The audio path must also allocate nothing, which the realtime allocation test should cover across block sizes and well past the fade.

The other suites need to follow the same model. The program-change player drops its asked-tick path, and the allocation test counts a whole change-plus-chord sequence with no manual ticks. The test comments that describe timer-driven loading get rewritten in audio-time terms.